TiLedMatrix is registered with only a back colour and no events, so a hosted LED matrix can't be sized, recoloured or clicked. Forms that use it need RowCount and ColCount plus the indicator and caption colours as properties. They also need it to report clicks, with the row and column of the cell hit, and the usual mouse down, move and up events.

Right now the kind table gives Kind::LedMatrix a single BackColor(0) property and an empty event list. Nothing a form sets beyond the back colour is recognised, and no gesture is reported. The painter and hit-testing code for the matrix read kRowCount, kColCount, kIndicatorActiveColor, kIndicatorInactiveColor and kCaptionColor from the state. Those dispids need entries here with sensible defaults. I'll use a 1-row by 8-column grid, kGreen and kDarkGreen for lit and unlit cells, and 0 for captions. Otherwise NumberAt probably returns nothing useful and the grid paints no cells. I'm wrapping the entry in a block with using namespace ledMatrix, as the neighbouring kinds do, so the dispid names stay short.

For events, ClickAt fires Gesture::Click with the row and column from MatrixCellAt. So event 1 must declare two Short arguments, Row and Col, in that order. Dispids 9, 10 and 11 take the shared kMouseArgs for MouseDown, MouseMove and MouseUp. A test should check these things. The default grid is 1 by 8. A click maps to the right row and column and fires event 1 with those values. A click outside the client area fires nothing. Zero rows or columns fire no click and paint no cells.